For years very far from J2000, the annual aberration has no value. This is roughly before the year −299200 or after 269800. A sky chart, or an apparent-frame star map, drawn for such a year computes NaN positions and fails confusingly. The year should instead be refused up front, with the valid range named. Star maps in frames without aberration should still draw any year the field holds.

At present ABERRATION computes the eccentricity polynomial e(t) and then k = sqrt(... / (1 − e²)). The quadratic term in that polynomial is negative, so e drops below −1 at large |t| and k becomes NaN. Every aberrated place then becomes NaN, and nothing says it is the year that is at fault. I'll factor the eccentricity and the scale into helpers. Callers can then ask whether a day number is defined, using the same arithmetic as ABERRATION itself rather than a separately hard-coded year bound that could drift from it. For the message I also want the whole Gregorian years. I'll solve for the roots of a t² + b t − (1 + c). Then I'll convert to Gregorian years and subtract the Delta-T parabola's shift, which is up to 32 t² seconds. Finally I'll pull in one year on each side, because the exact edge day depends on the date.

The drawing-field check should only refuse when aberration is actually applied. That is a sky chart, or a star map whose display frame is 0 mod 4 or whose direction frame is 1 mod 4. It should test TT of the typed date. The existing edge-of-field test then needs to set the year case to a non-aberrated map frame. Tests should pin down several things. The named years hold on 1 January of the first year and 31 December of the last year under the parabola. Two years beyond each end fails. The defined check matches whether ABERRATION gives a finite value. The refusal text names the range.